Tests that make the spawned service print more than a pipe can hold have no way to throw away that output. The service then blocks on a full stdout or stderr pipe and the test hangs. The test harness needs a non-blocking way to empty both streams and report how many bytes were dropped.

Today the ServiceProcess helper reads the service's output in two ways. NextStderrLine waits for a line, and DrainStderr returns everything on stderr so far without waiting. Neither touches stdout, and both build strings of what they read. When a test drives the service to print heavily, nobody reads the pipes fast enough. The kernel buffer fills and the service's write blocks, so the test stalls waiting on a process that is itself waiting. Calling DrainStderr repeatedly would keep the text in memory and still ignore stdout, so I want a separate discard call that covers both descriptors.

For stdoutFd and stderrFd, I'll poll with a zero timeout and read 64 KiB chunks until nothing is ready or read returns zero or an error. The EOF and error cases matter once the service has exited. I'll also count and clear whatever sits in stdoutPending and stderrPending, since those bytes count as thrown away too. The header needs the declaration, with a comment on when to call it. A test should fill the pipe, discard, and check that the service keeps running and that the returned count is non-zero.